When recording the communication state, a failure to open the database connection currently pops up an error report. This runs during background cycles, and an unreachable database should not interrupt anyone. The recording should quietly give up when the database cannot be opened. It should also use the same database-opening routine the rest of the program uses, not a private copy.

Right now `RecordCommunicationState` opens its connection through a file-local `abrirBaseDados` helper. That helper calls `OpenDBConnection` with the globals `UltimoErroNumero` and `UltimoErroTexto`, and if an `rt::Error` is thrown it copies the error into those globals. When opening fails, the caller hands the stored error to `CSql::ReportError` and returns. There are two problems with this. It duplicates opening logic that probably already exists in the shared `AbrirBaseDados`. And it reports the error every cycle the database is down, even though writing this activity record is best-effort.

I'll delete the local helper and the `CSql` and `OpenDBConnection` includes, and include `AbrirBaseDados.h` instead. The call to `AbrirBaseDados(conn)` goes inside a try/catch that swallows `rt::Error`, and if the connection isn't open the function just returns without writing or reporting anything. I still need to check whether `AbrirBaseDados` itself sets the last-error globals or shows a report. If it does, the silent intent is only half met. The `g` reference in `RecordCommunicationState` may end up unused once this is done.

A test should cover two cases. With an unreachable database, the call must return without any error report and without writing activity. With a reachable database, the activity row must still be written and the connection closed.